The code that describes a business object as a table node, and the code that rebuilds an object from a captured state, are private to the manager's source file. Change records need both: getOriginal hands back the object as it was, and a failure's error document lists the offending object's table and columns. Other parts of the engine, such as change records, should be able to describe an object and rebuild its original without going through the manager. Nothing visible to callers should change: the error documents and originals must come out exactly as they do today.

Today ValueText, Describe, DescribeObject and FromState sit in an anonymous namespace in the manager's file, next to the write-failure handling. DescribeObject builds a node named after the class's nativeName. Under it, it adds one child per plain field, named by its column and holding the value as text: I8 in decimal, R8 with "%.17g", BSTR as is, anything else empty, and an absent value also empty. Held objects and vectors become nested table nodes through recursion. FromState makes a fresh BusinessObject, copies the values and rebuilds the held children deeply from their captured states. Because all of this is file-local, code elsewhere that needs it for change records cannot call it.

I'd rather move these helpers into the error-document source file than make them public where they are. That file already owns DomNode and the exception object, and describing an object is more DOM building. Leaving them in the manager and exporting them would keep that file large and tie change records to it. ValueText and Describe stay in an anonymous namespace there, since only Describe and DescribeObject use them. DescribeObject and FromState become declared in the error-document header, which now includes Engine.h for BusinessObject, BundleModel and ClassDefinition. I still need to check that Engine.h doesn't include the error-document header back. The source file needs <cstdio> for snprintf and comrt/bstr.h for Bstr. The manager file can drop <cstdio> if nothing else there uses it.

The bodies move unchanged, so the edge cases stay the same. Held fields with no entry in held are skipped. Non-object fields with no value still get an empty column node. Unknown variant types give an empty text. FromState still makes its reference with the false flag on com::Ptr, as it does now. The recursion keeps passing the same model through.

Since behaviour must not change, the existing synchronize test already pins it down. It checks that getOriginal returns the old customer name and that the error node text carries MessageCode=VALUE_TOO_LONG, and it should keep passing. A store-level check that bad calls leave the tables untouched also guards the failure path that uses these helpers.